Instrument-mode IT modules play wrongly. A key-off always starts the instrument fade-out, even when a non-looping volume envelope should carry the note to its end. A note whose volume envelope runs out never fades. Pitch envelopes are ignored, and so are the S77–S7C commands that switch the volume, panning and pitch envelopes off and on per channel. Notes should release, fade, bend and end the way Impulse Tracker plays them. Songs built on these rules otherwise sound clearly wrong: tails get cut early, notes hang, and bends are missing. Other formats must keep their current behaviour.

Today updateDeviceChannel lowers fadeVolume by twice the instrument's fadeout on every tick where either keyOff or noteFade is set. The volume and panning envelopes apply whenever the instrument has one with points. Nothing reads a pitch envelope, so the device rate comes straight from rateOfPeriod. In startNote, a noteKeyOff takes its own path based on whether the volume envelope exists. resetInstrumentState clears the volume and panning envelope states, the fade volume and the fade flag.

The fade rule is the core problem. "Key-off starts the fade" is right for XM-style modules but not for IT. In IT, key-off only lets the envelopes leave their sustain. The fade starts at key-off only if there is no active volume envelope or that envelope loops. Otherwise it starts when the envelope reaches its last point without being held by a sustain. If the envelope ends at zero, the note is simply over. I gate all of this on a module flag, moduleNoteFadeRules, which the IT loader sets in instrument mode. Other formats keep the old keyOff-or-noteFade condition. Under the flag, a noteKeyOff in startNote goes through releaseNote, so the decision is made in one place. releaseNote already sets keyOff, clears the holds and now applies the IT fade test, so it has to become reachable from here rather than stay private to the new-note-action code.

Envelopes now have to be switchable per channel, so I keep a bitmask of disabled envelopes in envelopesOff. I use an activeEnvelope helper that also folds in the "present and has points" check. That replaces the repeated optional/pointCount test in three places and keeps the three envelopes consistent. For pitch, the loader shifts the signed values to 0..64 like panning. The envelope value is scaled so that 32·256 means no change, and each 256 steps is a half-semitone. I apply it as a factor of 2 to the power of the offset over 24·256 on the rate after rateOfPeriod, rounded with lround. I do it on the rate rather than the period so it behaves the same under linear and Amiga frequencies. Envelopes marked as filter envelopes are skipped, since there is no filter to drive.

Edge cases need care. envelopeEnded must not report an end while a sustain point or sustain loop still holds the note before key-off, and a looping envelope never ends. Setting fadeVolume to 0 only when the final value is 0 keeps a note that ends on a non-zero level fading normally. resetInstrumentState has to clear the pitch envelope state and the envelopesOff mask too. Otherwise a new instrument would inherit a stale bend or a disabled envelope. Whether clearing the mask there matches IT's timing for S77–S7C probably still needs a look.

Other pieces have to move with this. envelopeValue needs real sustain loops instead of treating the sustain start as a single hold point. The loader has to read the sustain end, the pitch envelope and its filter bit, and it should accept a one-point loop. noteActionControl has to map S77 through S7C onto the mask bits. ChannelState needs the pitchEnvelope state and envelopesOff.

Tests should pin several cases. A key-off on a note with a non-looping volume envelope keeps fadeVolume unchanged until the envelope's last point. With a looping envelope, or with none, the fade starts at key-off. An envelope ending at zero silences the note at once. S77 stops the volume envelope from shaping the output and S78 restores it. A pitch envelope sitting at 32 leaves the rate untouched, and one at 64 multiplies it by 2 to the power 32/24. A non-IT module with the same data still fades at key-off.